The progress window for saving hand statistics is kept current by a timer that polls the worker every 50 ms. It only learns of progress, the end of the work, or a failure on the next tick, and it wakes up for nothing while the work runs. The window should follow the simulation's own progress and close as soon as the work ends, including when the simulation throws. The failure should then be reported with its reason, and an existing file at the target should stay untouched. That failure path also needs a test.

At present RunWithProgress shares two atomic counters and a cancel flag with a ProgressCallback, and starts the task with std::async. After the wait cursor has shown for `delay`, it checks whether the worker's future is still running. If it is, it builds a QProgressDialog and starts a 50 ms QTimer. Each tick copies done/total into the dialog and, once the future is ready, calls done(Accepted). If the modal run returns without Accepted, the cancel flag is set. This works, but the window is only as fresh as the poll. There is extra state to keep straight: an update() call before the modal run, result checks on both sides of it, and autoClose and autoReset both switched off. The case where the task throws is never exercised.

I want the worker itself to announce progress and its end. A QPromise<void> fits, with a QFutureWatcher on the GUI side. The worker moves the promise into its own scope, calls start(), sets a 0..100 progress range, and maps each (done, total) to a percentage. The callback returns !isCanceled(), and finish() is called at the end. The watcher's progressValueChanged goes straight to QProgressDialog::setValue, and finished calls done(Accepted). If RunModalDialog returns anything else, meaning Cancel or a seam that came back without the end, future.cancel() makes the callback return false. I also considered keeping the timer and only shortening its interval. That still polls, and it keeps the duplicated end checks, so I am dropping it.

The edge cases decide the details. Moving the promise into the worker ties the future's lifetime to the task. If the task throws, the promise's destructor cancels and finishes the future, so the watcher still sees finished and the window closes by itself. worker.get() then rethrows the exception. Calling start() matters for a watcher that attaches late: setFuture on a future that is already finished reports that at once, and the current progress comes with it. A total of 0 shows 0 rather than dividing by zero. autoReset stays off so 100 % remains visible at the end. If the task finishes within `delay`, no dialog is built at all and the future is simply dropped.

In SaveHandStatistics I can simplify the error path. A caught exception becomes an ExportResult with status Failed and error.what() as its reason. One branch then shows the "could not be saved" message for both kinds of failure, with the path in native separators and the reason from fromLocal8Bit. The Fail and DealsLabel helpers fold inline. SimulationOptions can be built with designated initialisers, and the callback is set on it directly rather than on a copy. The outcome mapping stays the same: Written, Cancelled or Failed.

The includes need tidying to match: QFutureWatcher and QPromise come in, and QTimer, atomic, filesystem, memory, string, QFile and the two report headers this file no longer uses go out. That last point still needs a check that nothing else here depended on them.

The test should use a ticks source that sleeps briefly and then throws a std::runtime_error, with progressDelay set to zero so the progress window does appear. The queued dialog handler waits for the window's own end, and the test pins these points. The outcome is Failed. There are exactly three seam calls: the save dialog, the progress window and the message. The window ended with Accepted. The message text ends with the thrown reason. The older file's contents are unchanged, and the folder holds no stray entries.